The page-layout tests are split more finely than the rest of the suite. Print-line building sits in one test, and the file-name and header/footer template checks sit in a second. Both exercise the same small layout module. Other test files are being folded into one test per module area, with short comments marking each section. This file should follow that pattern: merge the two checks into a single test whose name says what it covers. Every existing expectation must stay exactly as it is, so coverage does not change and the suite stays consistent.

Right now the file has `PrintLinesExpandTabsSkipCrAndCut`, which builds print lines from a tab-and-CR text and ends by checking that `BuildPrintLine` on an empty string returns 0 and sets the position to -1. Between that test and `TemplatesExpandTheirFourCodesOnly` sits a free helper, `FixedTime`. It returns a `mktime` value for Wed Jan 2 02:03:55 1980 local time and is passed to `ExpandTemplate` as its clock. The second test checks `FileNamePart` on three paths, then runs a table of patterns through `ExpandTemplate` into a 292-byte buffer, then checks that a long repeated title fills the buffer exactly.

The goal is one test per area, as in the compiler-options, recent-list and command-line tests that are being merged the same way. I will rename the first test to `PrintLinesExpandTabsSkipCrAndCutAndTemplatesExpandTheirFourCodesOnly` and carry the template body into it below a short comment. Since `FixedTime` would otherwise sit in the middle of the merged test, I will move it up to the top of the anonymous namespace so it is defined before use. It stays a plain function, handed to `ExpandTemplate` as a function pointer. The merged test should use the helper unchanged.

The merge creates name clashes inside the one function body. The print-line part already declares `char out[kMaxPrintColumns + 1]`, and the template part declares its own `char out[292]`. The template table's entries also have a field named `out`. The earlier section probably has its own table as well. So I will rename the template table to `templates` and the buffer to `expanded`. I could reuse the first `out` buffer instead, but its size is tied to `kMaxPrintColumns`, and the long-title check depends on the 292-byte size reaching its last byte. A separate buffer keeps that bound exact.

Nothing about behaviour should change. Every expected string, the page number 3, the "DEMO.KSR" name, and the `<< row.pattern` diagnostics all stay the same. One small difference is that a failed `ASSERT` in the earlier section would now skip the template checks. The print-line checks use `EXPECT`, so that does not matter in practice. After the merge I will check that the remaining long-title part of the old test still refers to `expanded` and not the old `out`. I will also confirm that it compiles with no shadowing or redeclaration errors.